The disk benchmark that compares Korvalo's worker against fio is not a fair match. By default, fio modifies its write buffer before every write, and that work counts inside fio's measured time. The worker writes one buffer of random bytes over and over. fio should be run the same way, and the printed description of the fio setup should say so, so that the write numbers compare like with like.

FioArguments builds the fio command line. It creates the file on open with no fallocate, so the file grows with every write like the worker's file does. Then it runs a seqwrite job and a seqread job, with stonewall on the read job. Nothing in it controls how fio fills its buffers, so fio scrambles the buffer before each write. That CPU work lands inside fio's timed I/O, while the worker does no such work. fio's write throughput therefore comes out lower for reasons unrelated to the disk. I'll pass --scramble_buffers=0 so that fio writes one buffer repeatedly, matching the worker. I'll put it next to the other global options, before the first --name, so it applies to both jobs. I'll add a comment in the style of the fallocate one.

The banner printed in Main lists fio's options, so it needs scramble_buffers=0 added, and the wrapped lines need to be re-broken. If a test checks the argument vector, it should confirm that the flag is present and that it comes before the job names.